Every packet the receiver thread counts currently makes it wait for the user interface thread to repaint a counter field. Under heavy trap traffic, or while the UI thread is busy, reception stalls on the windows. Counting should never block on the UI. The counter view should still catch up promptly, including right after a reset.

Today Increment does a fetch_add on the atomic counterBlock and then calls Show. Show goes through GetServiceWindows()->ShowCounter, and the window layer carries that call out on the user interface thread while the caller waits. So every counted packet costs one synchronous cross-thread round trip. ResetCounters does the same for each slot. The comment already warns that showing waits on the UI thread. I don't want to batch or rate-limit pushes from the receiver. I'd rather turn it into a pull: the receiver only touches the atomics. The counter dialog takes SnapshotCounters on its tick, bit_casts the result to an array, and writes only the fields whose value differs from what it last showed (m_shown).

ShowCounter then leaves the ServiceWindows interface. With it goes the include of WindowPorts.h here. The recording fake has to read counters from the snapshot instead of keeping its own map. ResetCounters just stores zero into every slot, and the next tick picks that up. I still need to check that the tick also runs right after a reset. Tests should pin down that counting and resetting work with no windows installed. They should also check that the fake's Counter(fieldId) reports the atomic values, that an unknown id gives 0, and that a reset reads back as zeros.